The name-based identity lookup opens each path (with O_PATH) only to fstat it and close it again. That open flag is Linux-specific and costs a descriptor per name. The lookup should identify a regular file from its name alone, without opening it, and still agree with the identity the file layer gives an open file, so a batch can tell when two names lead to one route.

Right now `identite_nommee` opens the path with `O_PATH | O_CLOEXEC`, passes the descriptor to `conversion::identite`, which fstats it, and then closes it. All I need is the stat data, so I can call `::stat` on the name directly. `O_PATH` is probably not available on every POSIX system I care about, and a plain `stat` also avoids the open and close for each name. Non-regular files must still give no identity, as `identite` does, so I reject anything that is not `S_ISREG`. Any stat failure gives `nullopt` too.

The risk is drift. I now build the `identite_fichier` myself, with `st_dev`, a zero middle field and `st_ino`, instead of going through `identite_de`. I still need to check that `identite_de` fills the middle field the same way for regular files. If it does not, a name's identity would never equal the identity of the same file once opened, and the batch's same-file check would quietly stop matching. Since `stat` follows symlinks, as the old open did, a link and its target still compare equal. A test should stat a name and fstat the open file, then assert the two identities are equal. It should also show that a directory or a missing path yields no identity.